The font-face tests are split too finely. The canvas-keeps-its-face check is its own test, even though it is part of the same face-sharing story. Fold it into the sharing test so the suite reads as one coherent behaviour. The comment should also note that a change of orientation, not only of colour, keeps the face.

Right now FacesAreSharedByFontShapeAndDeviceResolution checks that TFontFace::Of returns the same face for the same font and device, and a different one when something relevant changes. That includes the antialiasing toggle, which the test switches off and then back on with SetTextAntialiasing(true) before it ends. A separate test, TheCanvasKeepsItsFaceWhileOnlyTheColourChanges, then builds a white image and a TCanvas with DejaVu(-12) and checks that the face survives changes that should not matter. The two tests describe one rule about when faces are reused, so I'm merging them. The collection tests get the same treatment, with Assign folded into the main collection test.

I rename the sharing test to say the face is also kept by the canvas. I drop the closing brace and the second test header, and replace them with a comment that says colour or orientation changes keep the face. The canvas body stays as it is. The merged block runs after antialiasing is switched back on, so it sees the normal setting, just as the separate test did. No behaviour under test changes; the suite should still pass.